When a still view renders a sequence of source frames (same lens, same camera, only the image content changing), every frame still works out from scratch where each sample's footprint reads in the source image. For a still view the lens answer is already kept across frames, but this lookup work is redone for every sample of every frame, even though it depends only on the image's size and the source's settings. Later frames of a still view should only read the pixels, with byte-identical output, within a bounded memory budget.

Today the frame settings carry the trace function, the world, a footprints flag and progress, and a still view keeps only each sample's direction and weight. The renderer asks the lens once through captureView, but each band's samples still go through the full trace, and the source lookup recomputes where a footprint lands on every frame. Once the source splits its lookup into a plan step and a read step, plans can be reused across frames as long as the source's plan shape is unchanged.

In this header I add the planner to FrameSettings and an optional pointer to a store that keeps plans band by band. A per-pixel cache keyed on direction is not worth it here, because bands are already the unit each worker renders. The store has a byte cap, so a huge view keeps what fits and the bands past the cap plan again each frame. Bands run on many threads, so the byte count is atomic, and keep reserves bytes with fetch_add and hands them back when they overflow. prepare resets the store when the band count changes, and the caller clears it when the source's plan shape differs. Each Band is touched by one worker only, so the words need no lock.

The band renderer has to take a band index and branch to a planned path. The job setup has to fill in the planner for any source, and the plans only for a still view with a source. A test should check that planned frames, whether kept or refound, match the direct lookup byte for byte. It should also check that a size change clears the plans and that the cap is respected.